A selection of variables can come in as text (numbers or a 0/1 string) or as a numpy array through the Python bindings. Each path checks it with its own hand-written rules, and they have started to drift apart: on range limits, on 0/1 masks of the wrong length, on repeated variables and on integers near the 64-bit limits. The same selection should get the same verdict from every entry point, with a clear message naming the first item at fault. Huge values must be reported as out of range without any overflow in the arithmetic.

Today ParseSelectionText does the whole job inline. It reads the numbering header and splits the words. A lone 0/1 word of exactly quad_count characters is treated as a mask and copied into chosen. Otherwise it walks the words in order: a word for which WordNumber gives a negative value fails as "not a variable number", and the value is shifted by one under zero-based numbering and range-checked against 1..quad_count. Repeats are accepted silently. The Python bindings repeat the same decisions for arrays in their own code: when to read an array as a mask, the length check, the range check. In the reduced-model path there is also a repeat check. Three copies of one rule is the cause of the drift.

I want a single routine that takes int64 items, the count, quad_count, a mask flag, zero_based and whether repeats are allowed. It fills chosen, zeroing quad_count + 1 entries first, and returns a verdict: a fault kind (none, length, not a bit, out of range, repeated) and the index of the first offending item. It produces no message. Each caller words the fault in its own style, a FailItem line for text and a value_error for Python, which is why I return a verdict instead of throwing. Deciding whether something is a mask stays with the caller, because the rule differs: text only accepts a mask as a single 0/1 word without --zero-based, while arrays also look at dtype and contents.

For the text path I turn every word into a number first. A word that is no number reads as -1. The lower bound is 1 - shift, so at least 0, and -1 then lands outside every numbering. The first faulty item is therefore still the first word that is either not a number or out of range, the same order as before. Back in the caller, numbers[k] < 0 tells the two cases apart. Otherwise it is out of range, with the existing hint about 0/1 strings under --zero-based kept. Text keeps repeats = true, so "3 3" is still accepted as before. The bit-string branch goes through the same routine with mask = true. Its length already equals quad_count there, so the verdict cannot be a fault and I ignore it.

The range test compares the raw item against 1 - shift and quad_count - shift before adding the shift. Adding first would overflow for a value at INT64_MAX under zero-based numbering. That matters most for the Python side, where unsigned values above 2^63 - 1 come out of the int64 cast negative. They must be refused as out of range, not wrap into a valid index. The mask branch checks the length against quad_count and then requires each element to be exactly 0 or 1.

Other pieces move along with this. The sequence-model binding's ReadSelection and the reduced-model binding both need to call the shared routine and map each fault kind to their existing messages. The reduced model passes repeats = false and needs a message for kRepeated. The bindings include the header that declares it. I should check every remaining caller still sizes chosen to quad_count + 1, since the routine writes that many entries.

Tests should pin down several cases. A non-number word still reports "not a variable number" with its item index. A value just past the range, and one at the int64 limit, both report out of range in one-based and zero-based mode. A 0/1 string of the right length is still read as a mask, and the zero-based hint still appears for it. Repeated numbers in text are still accepted. On the Python side, a boolean array of the wrong length reports the length message. A uint64 value above 2^63 is refused. A repeat in a reduced-model selection is refused at the right item.